The test support code and its neighbours do not follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies with several statements, and includes are out of order. These files should be brought into line with the formatter, with no change to behaviour, so that future diffs stay clean.

The TempTree helper builds a scratch tree for the CLI tests. Its file() method writes content through ::write and checks the byte count. Its symlink() method throws if ::symlink fails. Two lines here do not match what the formatter produces. One is the write check, which wraps mid-expression. The other is the symlink call, which keeps its throw on the same over-long line. I am reflowing both so the check breaks after the && and the throw sits on its own line. The conditions, the error messages and the close-then-throw order all stay exactly as they are.

The same pass touches other files. In the CLI tests it sorts the includes, realigns the trailing comments and rewraps the long concatenations. In the Expected header it expands the accessor bodies. This is whitespace only, so there is no new test to write. The existing tests should simply build and pass unchanged. Running the formatter again should report nothing.